A loaded interface file that puts an empty manager inside an XmContainer whose unit type is not pixels (font units, say) still comes up broken. The one-pixel size given to the empty child turns into a font unit rather than a pixel. The container and its other children should show the same as they do in the pixel case.

Today WidgetView::manage reads XmNwidth and XmNheight through XtVaGetValues. When either is zero it writes back the nonzero value or 1 through XtVaSetValues. Both calls go through Motif's unit conversion. When the container counts in font units, a value of 1 means one font unit, not one pixel, and the values read back are converted as well. So the fix no longer means "one pixel". I read core.width and core.height directly, which are always pixels. Then I call XtResizeWidget with w or 1, h or 1, and the existing core.border_width. That bypasses the resource conversion entirely and keeps the border unchanged.

The existing test loops over loaded files. It checks that the container of an empty manager still shows. I add a file named container-in-font-units.i whose manager is "form". The container in that file sets a font unit type. That pins the behaviour down without a separate test.